The delegate header's layout no longer matches the style the rest of the project now follows, and the same drift shows up in the shared-pointer header, the host code and the tests. Template heads sit on their own lines, lambda bodies open on a separate line, short forwarding members are spread over several lines, and some lines run past the width the other code keeps. This makes reviews noisy and any formatter run produce unrelated churn. Bring these files into one consistent layout without changing what any of them compiles to or does.

The delegate header defines TDelegate, with static creators (CreateStatic, CreateRaw for const and non-const methods, CreateUObject, CreateSP, CreateLambda) and Bind wrappers that assign the created delegate to *this. It also defines TMulticastDelegate, whose Add helpers wrap those same creators, and a set of DECLARE_ macros that expand to using-aliases. Its behaviour is fine. What is off is only how it is laid out. Short template heads like "template <typename FuncType>" sit on a line of their own above a one-line declaration. Each lambda's opening brace starts a new, indented line after the trailing return type. The five Bind wrappers take five lines each to forward one call. The "requires" clause on ExecuteIfBound sits on its own line. Some signatures and one macro run wider than the rest of the code.

This is a style rule, not a bug, so the fix is to apply one layout everywhere, not to reshape anything by hand. A template head goes on the same line as the declaration it belongs to when the two fit the width. A lambda's body opens on the line that ends its signature, and its closing brace lines up with the start of the statement. One-statement members like the Bind wrappers become single lines when they fit the width. Constructors with a member initializer put the initializer on its own line, with a brace pair after it. That is why the private TDelegate constructor and the TSharedRef and TSharedPtr bridge constructors get longer, not shorter. Long parameter lists and long stream or boolean chains break only where the width forces them to. The two-parameter multicast macro wraps with a trailing backslash, since it is too long for one line.

I could tidy only the lines that look worst, but that leaves the next formatter run to rewrite the rest. It is better to let the formatter own the whole file, and the related files, in one pass. Then later functional edits show only their own lines. The test sources and the host code change in the same way, so the gain holds across the project, not just in this header.

The edge cases are the places where the formatter's choices could change meaning or fail to compile. The CreateSP lambda has an "if constexpr" on whether RetType is void, with a check on Pinned.IsValid() in the non-void branch. Its nesting must stay exactly as it is, with only the indent changing. In the Bind wrappers, the "*this =" assignment and the std::forward calls must survive being folded onto one line. The macro continuation must leave nothing after the backslash. In the host code, "struct sigaction Action{}" becomes an empty braced initializer spread over three lines. That should still value-initialize the struct, but it is worth confirming that it builds the same and that sa_mask and the flags still start out zeroed.

Nothing else needs a code change for this. The other headers and sources that include this one are only reformatted too. It is probably worth checking that the formatter config in the repository is the one producing this layout, so that CI or editor hooks do not undo it.

No new test is needed, because behaviour does not move. The useful check is that the whole project still builds and the existing suite passes unchanged. That includes the source churn tests, which exercise AddLambda on the tick notification and removal from inside the tick. If there is a format check step, it should report these files as clean after the pass.